Ticket-table field names such as "MAT_ID_", "UUIDSMENE_" and "MAT_DATE_" are written out as bare string literals wherever they are used. A typo or a renamed column only shows up at runtime. The names should come from one shared definition so they stay consistent and can be checked.

In the downtime register, ZUVA_BROJAC hands frame::COUNT_TICKETS a lambda that reads "ZBRINV_" from the current work area. It also passes a list of ticket fields to compare against, here the literal "MAT_ID_". The orders register, the shift browser, the archive ops, the ticket card editor and the UUIDSMENE_ lookup all repeat the same ticket-table names as literals. Nothing ties these strings to the table definition, so one misspelling silently fails to match. I'll include app/ticket_tables.h, alias app::tf, and write tf::name(tf::MAT_ID_) so the compiler catches a wrong identifier.

I'm leaving "ZBRINV_" as a literal. It is read from the current work area, not from a ticket-table field, and it probably belongs to the downtime register's own table. Moving it would widen the change for no clear gain. The same rule applies in the other callers, where "ZNAK_" and "FLAG_" stay literals for now. That deserves a later look. The risk to watch is that tf::name(tf::MAT_ID_) must return exactly "MAT_ID_", trailing underscore included. A test should pin that string for every enumerator used, and should check that COUNT_TICKETS returns the same result as it did with the literal.